The selection frame and the cards each keep their own copy of visibility, position, tag and colour in every backend, and each backend reimplements the same setters. The Qt and Win32 frames already differ: only Qt fires `changed`. The shared state and setter behaviour should live in one place. Each backend should supply only its repaint and notification hooks.

Today the Qt `SelectionFrame` implements `FrameControl` directly. It stores `visible_`, `left_`, `top_` and `tag_` itself. `setVisible` repaints and calls `changed` only when the value differs. `setTag` always calls `changed`. `setLeft` and `setTop` repaint before and after storing. The Win32 frame copies this, except that neither its visibility setter nor its tag setter fires any notification. The cards do the same with colour and position. I am moving the frame onto a `FrameState` base that owns the fields and the setter logic. The base calls a virtual `repaint()` around moves and a `selectionChanged()` hook when visibility or tag changes. That leaves `SelectionFrame` overriding `repaint` and forwarding `selectionChanged` to `changed`. `square()` and `paint()` now read `left()`, `top()` and `visible()`.

This is better than a template or helper functions because the setters still have to satisfy the existing control interface. The catch is matching the old semantics exactly. The base must repaint the old rectangle before a move and the new one after it. It must skip everything when visibility doesn't change, and still notify on every tag set. Tests should pin down that `changed` fires once on a visibility flip, does not fire on a repeated `setVisible`, does fire on `setTag`, and that a move invalidates both the old and new squares.